The error page's title shows the caption with every space turned into "&nbsp;", so "Error <occurred>" comes out as "Error&nbsp;&lt;occurred&gt;". A title should keep ordinary spaces. Only the report body needs non-breaking spaces and line breaks to keep its columns aligned. The report body's output should stay as it is.

Today HtmlEscapeReport escapes the HTML specials and also turns CR, LF or CRLF into "<br>" and each space into "&nbsp;". ErrorPage calls it for both the caption and the report. That layout treatment suits the monospaced report body. It is wrong for the title, where "&nbsp;" and "<br>" have no business. I could write a second, plain escaper, but that would duplicate the entity switch. Instead I'll give the one function a `report` flag and rename it HtmlEscape, since it now serves both cases. With the flag set, line ends and spaces are handled as before. Without it, spaces pass through unchanged and CR/LF fall to the switch. I still need to check how the switch's default branch treats CR and LF when the flag is off.

ErrorPage passes false for the caption and true for the report. The header declaration and its comment change along with it. Any other callers of the old name probably need updating too, and I still need to look for them. The error-page test should expect "Error &lt;occurred&gt;" in the title with a plain space. The report expectations stay as they are: the "&nbsp;" runs, the escaped script tag, the "<br>" line ends and the non-ASCII filename.